Several tests need a second, unprivileged user, such as "nobody", to plant files, share folders or act as another user. Where no such user can be used, those tests fail instead of being skipped, so the suite gives false failures in limited environments. These tests should skip cleanly and say why.

Right now, tests like CompletenessCheck.AnotherUsersFileIsNeverComplete and SpoolWatcher.OnlyTheBackendsFilesAreJobsAndNonePlantedHidesOne go straight into setup that needs another user. Some call OtherUser::shareFolder, and others look up "nobody" through getpwnam. On a machine or container where that user is missing, or where we can't switch to it, the ASSERT_TRUE and ASSERT_NE checks fail. That reads as a product bug when it is really the environment. The same pattern shows up in the monitor, hand-off, lock-file, install and planted-entry tests.

I'll make one shared guard macro, SKIP_WITHOUT_OTHER_USER(), and put it as the first statement of each affected test. I won't weaken the asserts, because when the user does exist those checks still matter. A macro is the right tool because GTEST_SKIP has to expand inside the test body to return from it. Where the macro is defined, and how it decides another user is usable, still needs a look. It probably probes the same OtherUser helper the tests rely on. A good check is to run the suite without that user: these tests should report as skipped, not failed, and every other test should still run as before.